When recording an export batch in the album database fails partway, because an album or content creation throws or returns nothing, the half-recorded batch can still reach the database on release. That batch should be dropped as a whole so a retry writes it exactly once. The test fake should behave the same way.

Today RegisterBatch records albums and contents and then commits. The device accessor only marks a work copy for removal when an edit raises through Guarded. A CreateAlbum or CreateContent that quietly returns nullptr leaves the copy looking healthy. The fake XdbLedger is no better: its pending contents are only settled by EndCommit, and Release does nothing with them. So tests cannot show what a failed edit does to the store. I want the device accessor to treat a null result as a failed edit too. RegisterBatch should split the recording into its own step, and when that step fails it should call RemovePublished and return early rather than commit a partial batch.

The fake has to mirror the real accessor. XdbLedger needs a flag that is set when any create call is told to fail. On release, the pending contents are dropped if the flag is set and placed otherwise. EndCommit clears the flag. I'd rather put this in the ledger than in each fake call, so the lock and the pending bookkeeping stay in one place. Tests should cover a CreateContent that throws and one that comes back empty, both in the second batch. Each should end in kK2ErrAlbumDatabase, and a retry should record every file exactly once.